When a printed line is too wide (a page header, footer, instruction, or a jumbled-word row), the font is shrunk one point at a time, measuring the whole text at every step. A very long instruction can make printing a page frame very slow. Shrinking should give the same sizes as now but take only a few measurements.

Today each caller loops on TextWidth against its room and calls shrinkOnePoint, or dialSheetShrink for the dialogue sheets, which drops one point until the floor. The gap-dialogue and rewrite sheets do the same on a height rule that recounts rows. Each pass measures the full text, so a megabyte instruction at 12 points is measured about a dozen times in full. I'll replace these loops with one shared shrink built on FirstFittingSize, StepsDownTo and StepsWhileAbove. It bisects over the point steps, and a PrintMeasure with WiderThan stops measuring once the text is known to be too wide.

The answer has to match the stepped loop exactly. That includes a scaled start like 12×0.971, a floor, a text that never fits, and a floor above the start size, where no step may happen. The row-counting callers must recount rows after the last size is set, because bisection leaves them at whatever size was probed last. The tests should compare against a point-by-point loop on FakePrinter, and use FitProbeCount to check that a huge instruction tries only a few sizes.